When nodes arrive through OLE drag-and-drop (ProcessOLEData) or a cross-tree transfer (TransferNodes), each new node is linked into the target tree first and filled from the stream afterwards. Handlers that run during the read can therefore see a half-read node in the live tree. If those handlers delete the drop place, the node is left behind or tracked anyway. Each node should join the tree only once it is fully read. Bad data should leave the tree unchanged, and a node whose place disappeared should never arrive.

Today both loops call MakeNewNode, link the node with InternalConnectNode at placer.target, and record it in inserted or placed. Only then does InternalAddFromStream read the chunk into the node, which is already linked. While that read runs, event handlers can walk the tree and find a partly built node. They can also send placer.target into a deletion. Because the node was recorded before the read, the caller still treats it as arrived, counts it, and passes it to DoNodeCopying or onNew. I am replacing the pair with a core helper, AddNodeFromStream. It reads into a detached node whose Parent already points at its place's parent, so reading works without the node being in the list. It links the node only after checking InDeletion(destination), and returns null when the place went away.

In ProcessOLEData I stop on a null result or when scope.TreeGone(), and push the node only after that. In TransferNodes I keep the early return of 0 on targetScope.TreeGone(). I then break on null before placed and read are updated, so the source keeps the nodes that did not arrive. When the helper throws, it frees the half-read node and nothing is left in the tree. Tests should check three things: a handler that deletes the target mid-read means no node is recorded or counted; a corrupt stream leaves the target tree unchanged; and in the normal case order and placement stay the same.